When a vault lives on a network or user-space file system, the file lock that another machine takes may not be visible here, so two copies could both save over the same vault unnoticed. Saving needs a way to tell such folders apart so it can be careful there.

The helpers here answer questions about paths with stat and lstat, for example whether something other than a regular file stands at a path, or whether two stat results are the same file. Nothing asks what kind of file system a folder is on. The save path is gaining a check before it replaces the vault, `checkBeforeSave` on the lock holder, and it probably needs to know whether the lock can be trusted. I add a function that calls statfs on the folder and matches f_type against known magic numbers for NFS, SMB, CIFS, SMB2, FUSE (which covers sshfs), 9P, Ceph and AFS. The list is not complete, but it covers the common cases.

If statfs fails I return true. Knowing nothing calls for the careful answer, not the permissive one. The function needs sys/vfs.h, so it is Linux-specific. f_type differs in width and signedness across platforms, so I cast it to unsigned long before comparing. The lock holder implementations still need a look to see how they use the answer. A test should pin down that a local temporary folder gives false and that a path that does not exist gives true.